Two small helpers in this file repeat work that already exists elsewhere. SameObject opens both paths with its own CreateFileW call and its own sharing and flag choices, then compares volume serial and file index by hand. NamesHeldObject, further down the same file, already does that comparison. RunsAsSystem is a question about the process token, yet it sits privately here beside the script code, while IsElevated lives with the other security helpers. I want one place that decides whether two names lead to the same object, and RunsAsSystem available to the rest of the program beside IsElevated, with no change in behaviour.

SameObject loops twice. Each pass opens one of the two paths with CreateFileW, asking for FILE_READ_ATTRIBUTES with read, write and delete sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It reads BY_HANDLE_FILE_INFORMATION, closes the handle at the end of the pass, and finally compares the volume serial number and both halves of the file index. NamesHeldObject makes the same comparison, but between a path and a handle already held, and it opens the path through OpenFolderHandle with ALL_SHARING. So the file has two spellings of one identity check, and they can drift apart, for example if the way paths are opened changes in one place and not the other.

The smallest way to join them is to build SameObject on NamesHeldObject. I open the first path with OpenFolderHandle using the same access and sharing, and ask NamesHeldObject whether the second path leads to that held object. I could instead write a helper that compares two handles and have both functions call it. That adds a third function for a three-field comparison, and NamesHeldObject already has exactly the signature SameObject needs. Because NamesHeldObject is defined after SameObject today, it has to move above it. One difference I accept on purpose: the first handle now stays open while the second path is opened, where before each handle was closed before the next open. With full sharing that should not block anyone, and holding the first object makes the answer a little firmer. I still need to confirm that OpenFolderHandle passes backup semantics and OPEN_EXISTING as the old direct call did, so that plain files still open; its use in NamesHeldObject suggests it does, but I should check.

RunsAsSystem reads TokenUser with a two-call size probe and checks it against WinLocalSystemSid. It belongs with IsElevated and HasTrustedOwner, where the token-user reading is probably already factored into ProcessUser and UserSid. So it moves there, rewritten on those helpers, and gets a declaration in that header beside IsElevated with [[nodiscard]]. This file then has to include that header. Any caller here keeps the same name, so call sites do not change.

There are edge cases to keep. If either path cannot be opened, or GetFileInformationByHandle fails on either handle, the answer must stay false. RunsAsSystem must stay false when the SID cannot be read. The new version guards on a null SID, where the old one guarded on size zero.

Tests should check that SameObject is true for one path written two ways (with and without the long prefix, or in short form), is true for a folder and for a file, is false for two distinct files, and is false when either path is missing. RunsAsSystem should report false in an ordinary test process.